Tests that start a built program keep repeating the same setup by hand: copying the binary into a temporary folder, making it executable, and building an offscreen environment with the runtime directory. This should be available from the shared test helpers, so later tests can do it in one call and stay consistent.

The shared test helper header offers programDir() and logMessages(), but nothing for starting a built program. The test TestCheckRunning::secondStartOfTheProgram does every step inline. It copies OrvoGate from programDir() into its own folder and adds ExeOwner to the copy's permissions. It then takes the system environment and sets QT_QPA_PLATFORM to offscreen and ORVO_RUNTIME_DIR to the runtime path. Other tests that start a second process would have to copy all of that.

I'll declare two helpers in the header. One copies a named program into a folder and returns the copy's path, or an empty string when the program is not built or the copy fails, so callers can check it with a single QVERIFY. The other returns the environment for a given runtime directory. That return type means the header has to include QProcessEnvironment. The test keeps its own QFile::exists check so it can still QSKIP when OrvoGate is not built, instead of failing. After moving to the helpers it should behave exactly as before.